When the kernel hands the same logged packet over twice, either twice in one netlink datagram or again in the next one, the NFLOG reader stores two traffic rows for a single dropped packet. That inflates counts and misleads anyone reading the traffic log. Each packet should become exactly one row, however many times it is delivered. Packets that are genuinely different must still be kept. In particular, packets without a usable kernel timestamp must never be merged, because two real packets can carry identical bytes.

Today `parseNflogBatch` walks the netlink messages of a datagram, takes the attributes after the netlink and nfgen headers, and pushes every packet that `decodeNflogPacket` turns into a row. Nothing remembers what came before, so a redelivered packet becomes a second row. The reader also decodes packets on a second path, while it waits for an answer to a request, and that path calls `decodeNflogPacket` directly. Any fix has to cover both paths and share one memory between them, otherwise a packet seen on one path and repeated on the other slips through.

To tell a repeat from a new packet I key on what the kernel itself says about it: the raw 16-byte timestamp attribute, the prefix and the payload. Deduplicating on the decoded `TrafficRow` is tempting, but the row drops most of the payload. Worse, when the kernel timestamp is missing the row falls back to `nowUTC()`, so its time says nothing about identity. The raw attributes are the honest description. I refuse to call anything a repeat unless the timestamp is valid: present, nonzero and within range. Without that, identical bytes may well be two real packets.

The validity rule already lives inside `decodeNflogPacket`: length at least 20 with header (16 of value), seconds above 0 and at most `kMaxUnixSeconds`, microseconds below 1000000000. I pull that into a small helper and pull the attribute walk into a template, so the decoder and the repeat check read attributes and judge timestamps identically. The decoder's behaviour stays the same: unknown types are skipped and the walk stops at the first length that doesn't fit.

The key has one subtle spot. Prefix and payload are adjacent byte runs, so a different split of the same bytes could produce the same string. I put the prefix length in two bytes ahead of the prefix. Two bytes are enough because an attribute length is a u16. The memory is a fixed ring of `kRemembered` (64) strings with a rotating index, searched linearly. That is cheap at this size and bounded no matter how fast packets arrive. I keep whole keys rather than hashes so that no collision can ever hide a real packet. I check for a repeat only after the row decodes, through short-circuiting. A non-IP packet is then never remembered and cannot evict useful entries.

Everything else follows from that. `parseNflogBatch` takes an optional `RecentPackets*` that defaults to null, so callers that don't pass one behave as before. The connection class holds one `RecentPackets` and hands it to both paths. The fuzzer gets a static memory so that state carried across inputs is exercised too, which is how the reader really uses it.

The test should pin down these cases:
- The same packet twice in one datagram gives one row.
- That packet again in a later datagram gives none.
- A microsecond, a second, a prefix or a payload of difference each keep both rows.
- Unstamped and zero-stamped duplicates all survive.
- After `kRemembered` other packets, the first one counts as new again.
- With no memory passed, a duplicated datagram yields both rows.